The monkey test that drives the real Tintlet.exe with random X input is not correct when run at a raised system DPI. Its points can disagree with the screen pixels that xdotool moves to and that the coordinates readout reports. It should work at any system DPI chosen through TINTLET_DPI, so the monkey also exercises scaled runs.

At present the test process declares no DPI awareness. Where the system scales programs, the coordinates it sees are therefore in scaled logical units. The points it works with can then differ from xdotool's pixel coordinates and from the coordinates readout. Gestures would land somewhere other than where the monkey thinks, or its checks would compare numbers in different spaces. The simplest fix is one call to SetProcessDPIAware at the start of the test, before anything else touches user32. That call is available since Vista, so no run-time lookup is needed.

I'd rather do this than convert every point. Once the test process is aware, its points are physical pixels. The gesture maker's hit test converts a point with PhysicalToLogicalPointForPerMonitorDPI before asking an unaware Tintlet window, and that conversion only makes sense if the test works in physical pixels. The header comment should say that TINTLET_DPI, applied by scripts/wine-exec, runs the monkey at that DPI. A run at 96 should behave exactly as before.